Keyword search and duplicate detection over large loaded tables look up every record's start one at a time. The index of record starts is becoming far more compact, so each single lookup now has to add up the lengths before that record, and a scan that does this per record gets much slower. Scanning loaded records in order should stay about as fast as before, and the matches found, and the first duplicate reported, must not change, including for LF-only files and records with special bytes.

Right now KeywordSearch, once it has a run of unchanged records from i to end, steps through them with a counter. For each record it calls table.fieldLines(i) to see whether the lines hold a special byte. If they do, it checks the record fully with recordHolds; if not, it trusts the hits list, which it walks with a cursor alongside. findDuplicate gives findAmong a callback that takes only a record number, and recordEqual then calls table.fields(record) to read that record again. Both do a random lookup per record. With the new grouped starts, where a start is the group's first start plus the lengths before it, each lookup becomes a partial sum. A walk can instead add the lengths as it goes.

So I want RecordTable to hand over each record's bytes during its own walk. For the search, I'll add a method on the table that calls visit(record, lines) for first to end − 1. It uses starts_->walkRanges and subtracts the separator line: 3 bytes for an LF-only load, otherwise 4. The caller must make sure unchangedRunFrom(first) covers the range, and the existing end should already satisfy that. After the walk the loop sets i = end itself, and the hits cursor works as before. For duplicates, findAmong's callback takes a FieldReader too. For added records it passes fields(record); for loaded ones it builds the reader from the walked range and columnCount_. recordEqual then takes a FieldReader directly, and firstEqualRecord, which looks records up one by one, passes table.fields(i).

Tests should check that search matches are the same before and after an edit that splits the runs. They should cover records with special bytes, records with no field lines, and LF-only and CRLF files. They should also check that findDuplicate still returns the earliest equal record, whether it was added or loaded.